The request-executor interface still carries the legacy "KL" prefix in its type name, its completion alias and its header. It should be renamed to drop the prefix so the services layer reads consistently. Every implementation and test, including this benchmark's stub cloud, must keep building.

This benchmark defines RefusingExecutor, a stub that subclasses KLRequestExecutor from services/kl_request_executor.h. It fails every request with an offline error (domain NSURLErrorDomain, code -1009), so the benchmark feeds the caches itself. Once the interface is renamed to RequestExecutor in services/request_executor.h, with the completion type renamed to RequestCompletion, this file will no longer compile until it follows. The fix is purely mechanical here. I change the include, the base class and the parameter type of the requestWithRequest override. The request type itself keeps its name, KLRequest, so I leave it alone. refreshTokenWithSuccessBlock and its CredentialBlock and ErrorBlock parameters are not part of this rename.

Other code moves in the same sweep. The facade test now includes foundation/kl_server.h and calls KLServer::resetForTesting. None of that touches this file, so I change nothing beyond the executor names. I want no behaviour change: the refusal path must still hand back an empty Value with the same error. Building the benchmark and the existing tests is the real check. The override keyword will flag any signature that drifts from the renamed base.